When a view leaves the chain, the bitmap convertor's control panel loses its cell, but its range and palette widgets stay on screen. They keep showing values that no longer act on anything, so a user can read them as live settings or try to change them. The panel should show no range or palette widgets while it has no cell. It should show them again once the cell is bound back and the panel is refreshed, with the fields holding the cell's current values.

Right now, __cell_conv_bitmap_panel returns early whenever __cell_conv_bitmap_of(slot->cell) is null and the message is not kPanelLookUp. Whatever the range and palette groups already built stays visible. Nothing tells those widgets the cell has gone, so after the control's cell is cleared and the panel refreshed, they still show the old range and palette. The fix is to hide them on that early return and unhide them on the normal path.

I'll add a small helper in the anonymous namespace. It walks the slot's groups with __guiCtrl_each, keeps only those whose key matches this panel's __gui_key, and sets every valid widget's hidden flag. If any flag actually changes, it asks the group's window to repaint whole. Comparing against the current state keeps a no-op refresh from repainting. The key has to be computed before the early return now. On the normal path I'll unhide after the two __gui_group_create calls, so newly created widgets are covered too, but not for kPanelLookUp.

One alternative is to ask the draw cell's image group whether its pictures are hidden and follow that. I'm not doing that, because the default chain probably builds this panel before the draw cell pins the cell, so the panel would start hidden and stay hidden. Hiding is enough; destroying the groups would lose their state.

The options groups (conv1d and the others) also carry this key and get hidden too. They only get shown again by a later refresh. A test should clear slot_->cell, call __cell_panel_refresh, and check that every widget of both groups is hidden. Then it should bind the cell back, refresh, and check that they are visible and the range field still reads 1000.